When the X server refuses to create a window (BadAlloc on a desktop out of memory), the failure goes unnoticed. A modal window's owner should take input again, and a refused start-up window should end the program with exit status 1 and a reason. The headless test platform also needs a way to simulate such a refusal.

The headless platform is the backend the contract tests drive. Today it always makes whatever window it is asked to show, so the tests cannot reproduce an X server that refuses one. Window::show is gaining a catch around peer_->show() that closes an owned window and rethrows. The FLTK peer will throw after XSync when a window creation failed. To pin both outcomes down in tests, the headless backend needs a switch that makes showing a window fail. I am modelling it as a refusesWindows_ flag next to limitsWindowSize_, set through setRefusesWindows.

The headless peer's show then probably has to throw with a message that reads "cannot create a window" while the flag is set, and it still needs a look there. Clearing the flag has to let the next attempt succeed. The tests should check three things. A refused About window is not loaded, the main window accepts input, and exactly one warning is logged. After the switch is cleared, the window opens. A refused start-up window makes run() return 1 and logs a second line saying that QV_TKS_MAIN cannot be shown.